The toolkit's controls, forms and styled buttons hand out their underlying Qt widget to anyone who calls `Widget()`. Nothing stops application code from reaching past our wrappers and poking at Qt directly. That undermines the point of the wrapper layer and its cp1251/event conventions. Only the tests have a legitimate need for the raw widget, to click, type, grab pixels or check window titles. I want raw widget access to be something only tests reach for, clearly marked as such. Production code should have no obvious path to it, and every existing test should keep working.

Today the tests get at the Qt side of a control by calling its `Widget()` member. Examples are `e.ListsComboBox.Widget()` cast to `QComboBox`, `editor.SettingTextEdit.Widget()` cast to `QLineEdit`, and `dialog.Widget()` passed to `ListOf`. They then drive the widget or inspect it. The same member is open to every caller, so the public surface of the controls is effectively the whole of Qt. I want tests to go through a single accessor that lives in a test-only header. Then the member itself can probably be narrowed so ordinary code cannot use it. That narrowing needs its own look at how the access is granted.

I prefer a free function in the `uitest` namespace, `uitest::WidgetOf(control)`, declared in `ui/control_test_access.h`, over the alternatives. One alternative is adding `friend` declarations for each test fixture, which would couple every control to test names. Another is leaving `Widget()` public with a comment, which enforces nothing. A single function works for `TForm`, the standard controls and `TsBitBtn` alike. Call sites stay almost the same shape, since each `x.Widget()` becomes `uitest::WidgetOf(x)`, and form pointers become `uitest::WidgetOf(*form_)`. Casts to concrete Qt types stay at the call site because only the test knows what widget it expects.

Every test file that touches raw widgets has to change together. That covers the value editor and driver setup tests, the control text/event tests, the std_controls tests and the styled button tests. Each gains the include, and where a file newly needs it, the matching Qt header such as `QScrollBar`. Inside the ui directory the include is unqualified, and outside it is `ui/control_test_access.h`. Nothing in test behaviour should shift. The same widgets get the same events and checks, so the existing assertions are the guard. The combo `activated` emit, the line-edit typing and paste filter, and the row click that shows the hint should all pass unchanged.